When two members of a team run their jobs one after the other in the team's shared run folder, the second run must be able to write the fixed-name reports, resect.out and interplus.out, that the first run left behind. This holds for a folder that is group-writable and setgid, with or without the sticky bit, where each member runs with umask 002. Today a member's run can stop or refuse because the report belongs to the other member. Each run should write its own reports over the ones left there, and no run should halt.

In this file, project::open_report opens a named report in the working folder and project::close_output finishes it. The existing tests in RunFilesOfAnotherUser pin down the refusal for a file that belongs to someone who is not on the team. That refusal names the owner, for example "(nobody's): only that user or an administrator may replace it", and leaves the file untouched. The same path is probably taken when the previous writer is only a teammate. In a 3775 folder the sticky bit blocks renaming over or removing another user's file. A report replaced by writing a temp file and renaming it therefore fails there, even though the group rights allow writing into the file directly. Without the sticky bit, in 2775, the rename may go through. The file would then change owner and mode, which the team may not want either.

The report names are fixed per folder, not per input. So this case is not rare: every member who runs in the folder touches the same resect.out and interplus.out. The fix belongs in the shared writing layer, so the project's report path needs no special case of its own. The listing and fileset tests in other files cover the same team-folder rule. That rule is to write into a group-writable file we cannot rename over, and to keep refusing for a file of a user outside the group and for links. The existing refusal test has to keep passing unchanged.

I want a test here, RunFilesOfATeam.EachMembersRunWritesTheReportsTheOtherLeft. It builds the folder with owner root and group 64300, in both 03775 and 02775. It then runs kAnotherUser, kSecondUser and kAnotherUser again, one after the other, each through runAsUser with the team gid and umask 002. Inside each run it changes into the folder and calls projectalloc. It opens both reports and writes "<name> of <input>" to each, then closes them with close_output. It collects any errno text, any failed close and any "Program stops in " message, and exits non-zero if it found one.

After each run the test asserts exit status 0. It also asserts that the file holds exactly that run's line, so a stale or appended report fails. Running kAnotherUser a second time after kSecondUser checks that the handover works in both directions, and not only from the original creator onward. The test needs std::pair for the run list, so the file also needs the <utility> include.